The test that checks that stopping a program also ends its background jobs is flaky. Right after the shell prints a job's id, that job can still be inside exec. During exec its command line briefly reads empty, so the one-time "is it running" check sometimes fails. The test should wait briefly for the job to appear and stop failing spuriously.

StopEndsTheProgramsBackgroundJobsToo reads the job id from the script's first line. It then checks `Running(s.job, "297")` once. Running matches the process against a marker, probably by reading its command line. The shell can print the id of a backgrounded job before that job has finished exec'ing its command. In that window the command line reads empty, so the marker is missing and the expectation fails even though nothing is wrong. The file already has a waiting helper, Gone, but it waits for the opposite: for the marker to disappear. Gone is built on `!Running`, so I can't reuse it here.

I'll add a small Started helper that polls Running every 5 ms. It returns true as soon as the marker shows, and false once a 10 s deadline passes. It checks before it checks the deadline, so a job that is already up passes at once. A job that never starts still fails, just later. The test only needs that one call changed. Stop, exit code and cleanup checks stay as they are.